The error dialog in the stock plugin is still written with Portuguese local names (largura, fundo, linhasDe, executa, ExibeMensagem, ProcessaInconsistencias and so on). Its neighbours in the stock report code are moving to English identifiers. It also names its database connection with a bare "Data_Base" string rather than the shared connection name. Bring this file in line so the code reads consistently and the connection is named in one place. The dialog's look, its database calls, the text it shows and what it copies to the clipboard must not change.

Today TF_Erro builds a frameless 479×208 dialog. It paints its own background (white, navy frame, pale footer strip under a rule) and puts a read-only memo beside a warning icon, with an OK button in the footer. Translate takes an exception's text. If the text contains "CTB_ONLINE" and ProcessaInconsistencias finds recorded inconsistencies, it lists them and stops. Otherwise it hands the text to ExibeMensagem with credentials masked by SemCredencial. ExibeMensagem asks kirvo.pkg_erro.mensagem_erro for a translation, falls back to the raw text on any std::exception, splits the result into memo lines with linhasDe, and shows the dialog modally. None of that is wrong. The problem is the naming, plus the two places that open sql::Query against the literal "Data_Base".

The neighbouring report code is being renamed to English (trimmed, companyCodeOf, showError, invalidPeriod) and now includes stockreport/Connection.h for the connection name. I want this file to follow the same rules. The anonymous-namespace helpers become formWidth, formHeight, footerHeight, backgroundPixmap, linesOf, executeBlock and closeInconsistencies. The locals become image, painter, screen, message, shown, listed, line and text. The masking helper's header is now MaskPasswords.h, so the call sites use MaskPasswords instead of SemCredencial. Both queries take stockreport::Data_Base instead of repeating the string.

I could rename only the file-local helpers and leave ExibeMensagem and ProcessaInconsistencias alone, because they are members and renaming them reaches past this file. But the point is consistency, and leaving the two most visible names in Portuguese defeats it. So they become ShowMessage and ProcessInconsistencies. The header and any caller elsewhere in the project still need a look and must be updated with them. I am deliberately leaving the names that are not plain locals: sMensagemTecnica, the component names Image1, Image2, Memo1, SpeedButton1, and handlers such as Copiarinformaestcnicas1Click. Those names appear to follow the form's designer naming and may be referred to from outside, and this is a rename, not a redesign.

Nothing the user or the database sees may move. The window caption "Mensagem" stays. The PL/SQL blocks calling grava_inconsistencia and zera_inconsistencia and deleting from INCONSISTENCIA_CONTABILIZACAO keep their exact text, as does the mensagem_erro select and its "mensagem" column. The clipboard headers "****** Mensagem Exibida ******" and "****** Mensagem Técnica ******" stay in Portuguese. Every geometry number is only renamed, not changed. The line splitter must keep its edge behaviour: CR LF, LF and CR each end a line, an empty text gives no lines, and a final line without a terminator is kept only if it is non-empty.

The cleanup path in ProcessInconsistencies is easy to disturb while renaming. The form is released and the session's inconsistencies cleared both when listing throws (then rethrown) and on the normal path. The global F_ProcessarContabilizacaoInconsistencia is reset only if it still points at this form. I'll keep that structure and just swap in closeInconsistencies. I also need to confirm that stockreport::Data_Base is a value sql::Query accepts in the same way it accepted the string, and that this plugin may depend on Connection.h.

A test should fix the splitter's output for mixed CR, LF and CR LF input, with and without a trailing terminator. It should check that ShowMessage falls back to the masked raw message when the translation query fails. It should check that Translate only diverts to the inconsistency list when "CTB_ONLINE" is present and rows exist, and that the copy handler still produces the same two-section text. A build of every caller will catch any missed member rename.